A directory listing can give a date's year as any value up to INT_MAX, or as low as INT_MIN. Today the date conversion adds 1900 to that year before it checks whether the year is in range, so extreme years cause a signed integer overflow, which is undefined behaviour. Such dates should instead convert exactly as mktime converts them, including -1 where mktime cannot represent the time. A regression test should guard this.

The lexer reads the year field of a listing date as a plain int. Judging by the expected values, it probably lands in tm_year unchanged. The date conversion then adds 1900 to get a calendar year and only afterwards decides whether that year is in range. For a year near INT_MAX that addition overflows before any check runs. The fix is to do the range decision on the unadjusted value, or in a wider type, before adding anything. Out-of-range years then fall through to mktime's own answer rather than some computed one. Simply clamping the year would be wrong, because mktime itself may still produce a valid time or -1, and the contract is to match it.

The test goes through NdirLexer::NdirFileLine with a full listing line, so the parsing path is covered as well as the conversion. It compares FileUpdateTime against mktime on a matching struct tm with tm_isdst = -1. The cases are: INT_MAX itself; a February 29 in a large year; another year near the top; INT_MIN at 11:59p on December 31; and the pair 1100 and 1101. That pair straddles the 0 to 1100 range the fuzzer's compareDate draws ordinary years from, which is probably also where the conversion's own fast path ends. While in the fuzz helper, I also give Tail word, signedByte and signedWord helpers so the wild fields read cleanly. I mark the intentionally ignored snprintf and fprintf results with (void), and the included .cpp sources get NOLINT comments.